In the compare/merge report tests, the test for listing revisions after a chosen revision, and a comment inside it, say "specified" revision. Please use the plainer wording "given" revision instead, so the test name and comment read consistently. Test behaviour should not change.

The test currently named RevisionsAfterTheSpecifiedOne in the CompareMergeReport suite checks what gets reported after a starting revision. It sets afterRevision and a revisions string such as "1.5:" on the report, then calls file->Report(). A comment in it says that without the box the "specified" revision is listed too. The wording is a naming issue only. I rename the test to RevisionsAfterTheGivenOne and change "specified" to "given" in that comment. Nothing in the test body changes: the loop, the assertions and the "1.5:" case stay as they are.

Since gtest identifies tests by name, any filter or script that refers to the old name probably needs a look. The same wording might appear in other test names or comments, so a quick search is worth doing. There is no new behaviour to pin down. The existing assertions keep covering both the afterRevision case and the case without it.